Voices on a channel can only be batched through the lane filters when their filter modes agree modulo 8, so voices with different state-variable or ladder responses fall back to slower paths. Mixing a channel's voices also runs one voice at a time. The fast path should group and mix these voices more broadly, with output unchanged.

Today voice_filters_match demands the same routing and the same filter modes modulo 8, so a low-pass and a band-pass voice never share a lane group even though the state-variable modes 1..5 share one recursion, and ladder modes 6 and 7 share another. I'll define matching by filter kind (off, state-variable, ladder), and let lanes of one kind differ only in the response they output. The header comment has to state this. The lane filter code must accept mixed responses within a kind. In render_channels_fast, each voice_mix call still runs that voice's amplitude ramp alone.

I'll declare voice_mix_all. It mixes count voices in the given order, four ramps side by side, and must add to the buffer exactly as voice_mix would one voice after another. It also needs to handle a count that is not a multiple of four, and zero voices. The voice-group test should mix voices whose responses differ, and include a voice count beyond the lanes. It should also cover a block length that is not a multiple of four, so the scalar tails in the lane transposes get exercised. All of these should be checked against voice_render run in order.